When the temporary-files folder and the DBF folder are configured as the same directory, a table opened there is wrongly treated as a temporary copy rather than the real table. Separately, after a failed append (because the table is locked or the write fails), the table's error state lingers and affects later operations. Both should behave correctly.

In DbfUse the layer's OnCopy flag is set purely by comparing the table's folder with Settings.TempFolder. If a user points TempFolder and DbfFolder at the same directory, every table opened from the DBF folder is flagged as a copy, which is wrong because the file there is the real one. I compute the folder once and require that it match TempFolder and also not match DbfFolder. This keeps the SameFile and AddBackslash normalization on both sides rather than comparing raw strings. I add a comment noting the exception. Code that reads OnCopy should still be checked to confirm it behaves correctly when the flag is false in this configuration.

In DbfAppendRecord, both failure paths report the error through ErrorMessage, set AbortFlag, and return, but they leave the error code set on t. I call t.ClearError() after the message is built, because the message reads ErrorCode and EngineDetail. That way a later operation on the same table does not see a stale nonzero ErrorCode. Tests should check that OnCopy is false when TempFolder equals DbfFolder and true when they differ, and that ErrorCode is zero after a locked or failed append.